A document now records what it holds as a single kind (results, logging, or nothing) instead of separate results and logger flags that could drift apart. The comment describing ExportTable still speaks of the old flags. It should describe the behaviour in terms of the document's kind, so readers are not sent looking for fields that no longer exist.

The Document class replaces its ResultsDataLoaded and LoggerDataLoaded booleans with one Kind field. The old names survive only as const query methods that compare Kind. The reader, the info, export and report commands, the JSON export and the tests all switch to setting Kind or calling those methods. The header comment above ExportTable still says "when ResultsDataLoaded" and "when LoggerDataLoaded". That reads as if they were fields one sets, which no longer matches the model.

I'm only rewording the comment. It should speak of a results document and a logging document instead of naming the flags. The rest stays as it is: the logging part comes from the current block, the file is written so a failure never leaves a half-written file in place of an earlier one, and the refusal uses "msgNoDatToExp_50" when there is nothing to export. Nothing in the declaration changes. The existing test already covers the behaviour through Kind, including a logging document with no current block being refused.